`DelayRing::stepBlock` is slower than it should be. Every sample read from and written to the ring goes through a separate masked index calculation, which costs a lot in the audio path when blocks are long. I want block processing to move the data in contiguous chunks. The output and the final ring state must stay exactly as they are now for every delay and block length, including blocks longer than the ring's capacity.

At the moment `stepBlock` reads `fromRing` (the smaller of `delay` and `length`) samples one at a time with `(writeIndex + i - delay) & mask`. It copies the rest straight from `in`. Then it writes inputs back one at a time, skipping the ones older than the newest `capacity`. The per-sample masking is what blocks plain bulk copies. A read of `count` entries starting at `(writeIndex - delay) & mask` wraps at most once, because `count ≤ delay` and `delay` must stay within the capacity. So I can split the read into two straight runs: from the index to the end of the buffer, then from the start. Writing the newest `kept = min(length, capacity)` inputs starting at `(writeIndex + length - kept) & mask` also wraps at most once, so the same split works.

I'll put this in two private helpers, one for copying out and one for copying in. They take `first = min(count, mask + 1 - index)` and copy the remainder from index 0. The read has to stay ahead of the write so that earlier ring contents are used before they are overwritten. The masking with a negative `writeIndex - delay` depends on `mask` being a power-of-two-minus-one, as it already does. `std::min` and `std::copy_n` need `<algorithm>`, which is probably already included for `std::copy`, but I should check. A test should compare against a per-sample reference across many calls. It should cover delay 0, delay equal to capacity, reads and writes that wrap, and `length` both below and above capacity.